When one base's search throws an exception, its row never ends, so the whole run never finishes and the next search cannot start. Instead, a throwing base should end as a failed row with its own outcome word and a translated detail naming what was thrown, while the other bases' hits are still placed.

Right now SearchRun::runRow awaits the base's search in a task nobody awaits. If the search throws, rowEnded is never reached, the row never ends, and the run hangs. I'm catching std::exception and anything else in runRow, keeping the text in the row, aborting its search, and then ending the row as usual. This goes in runRow rather than each base so that every base gets the same handling. The report then needs its own outcome. I place InternalError right after Stopped in the precedence order, because a user stop still wins. It gets the word "internal-error", marks as Failed alongside the network failures, and has a detail made of text 423 plus the thrown message. Each language needs that text too.

This file only covers the report side. The placement side also needs work. A stopped row's task ends at once from inside place(), which re-enters place(), places the row twice and skips the next one. So I'm guarding place() against re-entry, holding the end across placement, and replaying a copy of each event. Tests should pin down that the other sites are placed, that the report reads "9 internal-error 0" with the English detail, and that the next search runs. They should also check that a row stopped mid-placement is placed exactly once.